The hostile-PDF benchmark only prints what it measured and always exits 0. Its files are huge, with a million nested q pairs, 20 M path operators and 100,000 pages, so a run takes minutes, and it cannot serve as a quick check that still fails loudly. I want a quick mode, shared with the other benches, that shrinks each kind of file until both the unbounded rendering and the page view finish almost at once. Whether quick or full, the benchmark should exit non-zero when the page view is never ready or its process crashes. A quick run should also fail when the unbounded rendering does not finish.

Today `makeFiles` writes every hostile file at full size: a million `q ` and a million `Q `, 20'000'000 / 3 path lines, 10 M segments, 1'000'000 / 3 lines, and 100'000 pages. `before` forks a child that renders without bounds under a 2048 MB and 30 s hold, then prints how it ended. `after` forks a child that opens the file in the page view, and `main` returns 0 whatever happens. Nothing reports a failure, so the benchmark cannot run unattended as a smoke check.

For sizing I'll pass every large count through one small lambda, `count`, that calls `bench::sized(full, 100)`. A quick run then gets 100 of each repeated unit and a full run keeps the current numbers. The tall page and the locked file are already cheap, so they stay as they are. `writeManyPages` takes an int, so that call needs a cast. The labels such as "a million nested q" stay the same, because the name filter in `main` matches against them. I need to check that `bench::QuickRun`, which is built from argc and argv, leaves `argv[1]` usable as that filter, and check what it does to the argc that `afterChild` passes on.

In `afterChild` the wait loop currently breaks as soon as the view is no longer loading, more than 200 ms have passed, and no renders are pending. Once the loop ends, a ready view cannot be told apart from the 120 s timeout. I'll keep a `ready` flag that the loop tests, so the last check decides the outcome, and exit with 1 when the view never became ready. The measurement line still prints in both cases. `after` then reads the wait status. A clean exit with status 0 is success. A non-zero exit means "was not ready in 120 s", and any other ending means it "crashed". The helper address-space limit and the stall measurement are unchanged.

`before` also has to report back: it returns true when the child exited normally with status 0. In a full run the limits are meant to stop some files, so an unfinished `before` must not fail the benchmark there. The condition becomes `finished || !bench::quick()`. In a quick run every file is small, so a stop there means something regressed. In `main` I'll call `after` first in the combined expression and only then fold in `ok`, so every file still gets its page-view pass after an earlier failure.

The same pattern carries to the sibling benches. The engine-file refusal bench sizes its target through `bench::sized`, and `runCase` returns whether the child exited 0. The reader view bench shrinks its bars and ticks and returns whether the cursor moved and whether the pages were read. The waveform bench shortens the generated sine. Each one constructs `bench::QuickRun` at the top of `main`. Probably each `main` should fold those results into its exit code in the same way.

A test should pin down several things. A quick run of this benchmark exits 0 and prints "finished" for every file in the before line. A page view that never gets ready, which I can simulate by forcing `pendingRenders` to stay non-zero, makes the process exit 1 with the "was not ready" message. A child killed by a signal reports "crashed". A full run where the 30 s hold stops some file must still exit 0 as long as every page view became ready.